Two search chains each keep their own copy of the per-chosen-bet lists of combinations that only that bet covers. Each copy has its own position array and its own insert and remove routines, so the same swap-and-pop logic is written twice and can drift apart. The two copies already differ slightly: one removal routine finds the list by itself, while the other takes it as an argument. I want a single shared piece of bookkeeping that both chains use, so the "covered only by this bet" lists behave identically everywhere and the chains' observable results do not change.

Right now `CadenaOptimizacion` holds `posUnica_` and a `std::vector<Unicas>` and has private `meterUnica`/`sacarUnica` members. `CadenaPonderada` carries its own `posUnica_`, its own `unicas_` vector and its own inline `meterUnica`/`sacarUnica`. Both do the same thing. When a combination becomes covered by exactly one chosen bet, it is pushed onto that bet's list with its mask, and its index is recorded. When a second bet covers it, it is removed by moving the last entry into its slot, and the moved entry's index is fixed. When a chosen bet leaves, its list is emptied and swapped with the list of the last slot, matching how `elegidas_` is compacted. The duplication is the problem. Each copy grows its vector, resets positions and empties lists in the same way, but each writes it out separately.

I'll put this in one small class beside `Unicas`. It gets `iniciar(total)` to size the position table, `asegurar(hueco)` to grow the lists, and `meter`, `sacar`, `olvidar`, `quitarHueco`, `vaciar` and a const accessor `de(hueco)` for `diferencia`. `meter` takes the mask from the caller, because the class has no access to `t_`. `sacar` takes the slot explicitly. In `CadenaOptimizacion::anadir` I compute that slot as `hueco_[cubrenXor_[i]]`. At that point `cubrenXor_` has not yet been XORed with `r`, so it still names the single bet that covered `s`. The old single-argument `sacarUnica` probably derived it the same way internally, but I need to check that the slot it picks is identical. I prefer this to keeping a per-chain wrapper, because the lookup of the slot belongs to the chain, not to the list structure.

On edge cases: `sacar` now always resets the removed element's position to -1 through `olvidar`. The weighted chain's old removal didn't do that. This should be harmless, because a later `meter` overwrites the position anyway. When the removed element is itself the last one, the swap writes onto itself and then pops, and the position update leaves no stale entry behind, because `olvidar` runs after it. `quitarHueco` must empty the leaving slot before swapping, so the reused storage comes back clean. In `quitar`, the `k == 0` branch keeps calling `olvidar`, as the old code did with `posUnica_[i] = -1`. `ponerElegidas` uses `vaciar`. The constructors in both chains call `iniciar(total)` in place of `posUnica_.assign`.

Tests should pin down an invariant. After arbitrary sequences of `anadir` and `quitar` in both chains, each slot's list holds exactly the candidates covered by only that chosen bet, with matching masks and consistent positions. The tests should also check that `diferencia` and the weighted gain still agree with a brute-force recount. Seeded runs of both chains should give the same trajectories as before.